The brief facade's destructor works through the whole release by hand. It counts the facade of its appid out of the shared references, removes the callback adapter from the core's registry, and then retires the adapter. A voice-call facade has to repeat the same steps in the same order. I want this release sequence to live in one place that both facades share, so the order and the registry removal cannot drift apart between them.

Right now ~ZarnImBriefInterfaceImp calls ZarnImFacadeRefs::Release with full=false and a lambda that captures `this`. The lambda calls zarnim_app_interface_->RemoveCallback on the adapter pointer. The destructor then calls ZarnImAppCallbackImpInner::Retire. Per the header comment, Retire detaches both callbacks and keeps the adapter alive for the rest of the process, because the release may run inside a report to the adapter. The header only says Retire runs at a facade's release, once the adapter is out of the core's registry. So each facade would otherwise have to get the release, registry removal and retire steps right on its own.

I'm moving the Release call into Retire and giving Retire the appid and the core. The lambda then captures `core` and `adapter` instead of `this`, and the header comment now records that the adapter leaves the core's registry unless the release destroys the core. The order stays the same: Release and its removal come first, then the two callbacks are cleared, then the adapter is kept. The retire source needs the facade-refs header. Any voice-call facade destructor probably needs the same update, and that still needs a look. A test should check the non-final release: the adapter must be out of the core's registry, both callbacks must be cleared, and the adapter must still exist afterward.